The hot key service's suspend is a plain on/off flag. Once the region picker also needs to release our hot keys while it is open, a picker and a key recorder can overlap. Then the first one to finish takes the keys back while the other still needs them free. Suspensions should nest, so the keys return only when every holder has ended.

Today `setSuspended` on the unavailable service just stores the bool it is given, and the X11 service returns early when the request matches `m_suspended`. Two callers that each suspend and then resume therefore interfere with each other. A recorder suspends, a region pick suspends (a no-op), the pick resumes and regrabs everything, and the recorder is now recording while our grabs swallow its keys. I want a count instead. Each `setSuspended(true)` adds one, each `setSuspended(false)` removes one, and the keys come back only at zero. An extra false at zero is ignored so the count never goes negative. This keeps the existing interface, so callers don't need tokens or handles. I document the contract in the interface comment.

The X11 service keeps `m_suspended` and adds `m_suspensions`. It ungrabs only on the first suspend and regrabs only when the last suspend ends. The picker has to pair its calls exactly once: it resumes in `finish` and also in the destructor if `finish` never ran. Tests should pin down that nested true/true/false leaves the service suspended, that a second false resumes it, and that a stray false does nothing.